A logical port can only name a local serial device today. A line that hangs off ser2net or a terminal server has to be bridged to a local pseudo-terminal first. When a port fails to open, the caller only gets nothing back, with no hint why.

Ports should also accept rfc2217:// and tcp:// names and reach those lines directly. Every open failure should say which device failed and why in plain words, so users can fix permissions, busy ports or unreachable servers themselves.

Right now openSerialDevice(int port) resolves the port name and opens it with the platform's own code. On POSIX that is open, isatty, flock and TIOCEXCL. On Windows it is CreateFileA plus GetCommState. Every failure collapses into nullptr, so an empty name, a missing device, a port held by another program and a plain file all look the same to the caller. The header also assumes each platform has exactly one implementation behind SerialDevice.

My plan is to split the platform part into openLocalDevice(path, failure). It keeps the existing open logic per OS but fills in "<path>: <reason>". Each platform maps its own errno or GetLastError code to a short reason. Windows gets one awkward case: ERROR_ACCESS_DENIED is what it returns for a port someone else holds, so that message has to name both possibilities. openSerialDevice then gains an optional std::string *failure, defaulting to nullptr so existing callers compile unchanged. Probably it dispatches on the name: a local path goes to openLocalDevice, and an rfc2217:// or tcp:// name goes to the new network line. That dispatch, and the empty-name message, still need writing.

A raw TCP stream cannot change the line rate, because the server's configuration sets it. So I'm adding a virtual canChangeLineRate() that defaults to true. Callers that renegotiate speed should check it rather than trust setBaudRate alone, and those call sites need a look. Tests should pin down the failure strings for a missing path, a non-tty file and a locked port. They should also cover the refused-COM-port message and canChangeLineRate being false for tcp://.